The command-line parser only understands short options written alone, such as `-q` or `-p` followed by its value as the next word. Users who type getopt-style forms like `-qv`, `-b9600`, `-qp/dev/ttyUSB0` or `-a0x08004000` are refused, and `--` does not end the options. `--baud` also accepts any positive number, even rates the serial side never offers. The parser should follow normal getopt conventions and limit `--baud` to a known list of rates. When several boards run at once, each board's run must still get the user's other flags, but without the port options.

Today `FindOption` decides everything from a single word. A word of exactly two characters starting with one dash is looked up by `shortName`. A word starting with `--` is split at `=` into a name and an inline value. Anything else is not an option. So `-qv` and `-b9600` are both unknown, and `Spelling` trims at `=` to name the word in errors. The `--baud` handler runs `strtol` and accepts anything from 1 to 4000000, replying "--baud needs a positive rate". None of that matches how people type flags for a tool like this.

I'll split the lookup into `FindLong` and `FindShort`, and let the main loop walk a short bundle one character at a time. A flag without a value sets itself and moves on to the next character. A value-taking option uses the rest of the bundle when there is any, otherwise the next word. `-q=1` must be refused with "-q takes no value". A bundle ending in a value-taking letter with nothing after it gives "-p needs a value". An unknown letter is named together with its bundle: "unknown option -x in -qx". The existing scope rules have to hold inside bundles too, so `ports -qv` is refused with "-v does not apply to ports". `--` ends option parsing, which lets `program -- -p` take `-p` as the file.

The harder part is `passOn`, which holds what each board's run gets. Before, a whole word was dropped if it was a port option, plus its value word. Now a bundle can mix a port with other flags. My approach: leave a word exactly as typed unless it contains a port option (`IsPortOption` covers `port` and `all-ports`). If it does, rebuild it from its other letters. `-qp /dev/a` becomes `-q` and the value word is dropped. `-qp/dev/a` also becomes `-q`. A bare `-p/dev/a` disappears completely. Rewriting every option into one canonical form would also work, but it changes what the child runs see for no benefit. `-qvy` and `-qb 43000` should pass through unchanged. The header comment on `passOn` should say this.

For `--baud`, I'll replace the numeric range with a fixed table, `kBaudRates`. It holds the dialog's rates in the dialog's order, followed by 230400, 460800 and 921600. A comment will say the first ten must stay in step with the dialog's list. The error text is built from that table, so "--baud takes one of 1200, …, 921600" cannot drift away from it. Matching uses exact string comparison against `std::to_string(rate)`. That means `115201` is refused, and so is a value with leading zeros, which I think is acceptable. Since `--help`, `--version` and `--list-chips` end the parse at once, they become ordinary entries in `kOptions`, and `-h` can then appear inside a bundle. `info -qh --bogus` should report help and never get as far as the bogus word.

The parser test becomes a single table covering both outcomes. A refused case gives the start of the error. An accepted case gives a compact summary from a small `Parsed()` helper plus the expected `passOn`. An empty `passOn` marks a refusal. The cases should pin down: the old multi-port case, with address printed via `%#x`; `-qvy`; both forms of `-qp`; `-p` attached and separate; the last `-b` winning; `--baud=921600`; attached `-a` and `-l`; `--` ending options; help cutting the parse short; and the baud refusals for `123` and `-b115201`. The retries default of 2 is then checked on its own with a plain `info`.

Finally, the two-board end-to-end test should pass `-qp<path>` for the good board. That exercises the bundle path through a real child run and confirms each run gets `-q` without the port it came with.